Building the street geometry of a map cell first copies every street tag record of a kind out of the parser the first time that kind is seen. On large files this stall grows with the file. Looking up the bridge-deciding records should cost in proportion to the cell's ways. It should also be checkable against a plain scan.

Today GeometryGenerator::bridgeDecidingInfos fills firstStreetInfos lazily. The first call for a kind copies every record from queries->streetInfosOfKind(kind) into an unordered_map keyed by way id, and emplace keeps the first record per id. Later cells then look up their ways in that map. The work is cached, but the first cell of each kind pays for the whole file. The generator also duplicates an index that belongs with the store, which already keeps firstBuildingInfo built in buildCellIndex.

I'll move the lookup into OsmParser. In buildCellIndex I add a per-kind map from way id to the index of its first street record. I also add a scan variant so CellQueries can answer either way, matching the other cell queries. The timed wrapper and the CellQueries virtual switch to the new query. The generator then drops its map, its helper and the `map` and `unordered_map` includes. Edge cases are a kind with no records, which gives an empty result, and a way with no record, which is skipped while the others stay in order. The comparison test should check that the scan and the index agree for every kind and cell.